When I run `info` on an SVG, or on a .lumx whose layer still renders from an SVG source, the output gives no sign of it. Each layer reads like any pixel layer. Each size that is not drawn by hand is listed as "derived", as if it were shrunk from the page, even when it is rendered from the vector source. Both the plain text and the `--json` output should say which layers render from their SVG source and which derived sizes come from it. Documents without a source should describe themselves exactly as they do now, so existing scripts keep working.

The describe code builds two views of a document. In the JSON view, `LayerJson` returns a fixed object: bounds, image size, opacity, visibility and clip-above. Each size entry has `size`, `kind` and `changedSince`, where `kind` is "drawn" when `doc.Model.DrawnAt(size)` is non-null and "derived" otherwise. The text view prints one line per layer with a trailing clip-above marker and one line per size with "drawn" or "derived". Neither view asks the document whether a layer renders from a vector source. Neither asks whether the derived sizes come from that source or from downscaling the composite.

The document can already answer both questions. `IconLayer::RendersFromSource()` tells whether a layer still renders from its SVG. `IconDocument::SizesFromSources()` goes through `SourceSizes::Applies` on the main page's layers, and `SizeImage` uses that same check to decide whether a non-drawn size is rendered from sources or shrunk with `IconDownscaler`. So the description should use the same predicate that produces the image. I won't reimplement the rule here, because it could drift from what `SizeImage` actually does.

For JSON, I'll add the new keys only when they are true. A layer gets `"svgSource": true` and a derived size gets `"fromSvg": true`. Always emitting false would change the output for every existing document and break consumers that compare it exactly. To add a key conditionally, `LayerJson` has to build a named object instead of returning a braced literal, and the same goes for the size entry. `kind` stays "drawn"/"derived" so nothing that switches on it breaks. `fromSvg` is only set when the size is not drawn, since a hand-drawn size never comes from the source even while the page-level condition holds.

For text, the layer line gets one more placeholder, `%12`, appended after the clip-above marker. It is ", SVG source" or empty, so a visible, non-clipping source layer ends in ", visible, SVG source". The size line says "derived from SVG" instead of "derived" when the size isn't drawn and `SizesFromSources()` holds, and a "changed since" suffix still only goes with drawn sizes. That wording matches what the sizes strip now uses, which keeps the CLI and the UI consistent. I compute `SizesFromSources()` once before each size loop rather than per size.

The test should cover the states a user can reach. Running `info` directly on an SVG should show the marker. A .lumx exported from that SVG should keep it. After a pencil stroke through `apply`, the layer becomes plain pixels and both markers must disappear. After an undo, they must come back. Each state should be checked in both views: the text contains ", visible, SVG source" and "  16: derived from SVG", and the JSON's first layer has `svgSource` and its first size has `fromSvg`. That pins both the wording and the absent-unless-true rule.